On startup the data file is read before the main window exists, so a "Problem with Stowaway.dat" box appears with no window behind it. When a job asks a question, the window underneath does not yet show the status the job set before asking. The window should come first and stay current under every box, so people see the context of the question. The test harness should also let tests check both things.

The harness's start() calls RunInteractiveStartup(app) and only afterwards opens the main window through frontEnd.openMainWindow. Any box raised while the data file is read therefore has no window to stand over. The program path has the same order, so the harness must follow whatever the real startup does and not build its own sequence. The plan is for Program.h to offer StartInteractive(app, frontEnd), which prepares the main window and then runs the interactive startup. The harness calls that in place of RunInteractiveStartup and includes Program.h instead of Startup.h, so tests exercise the same order as the real program.

To test what the user sees, the beforeModal hook records two more things for each box. The first is the text of the StBMainPanel label at the moment the box opens. The second is whether the main window exists and is visible, stored as overWindow. Because the panel is looked up by name, seen.status stays empty when there is no such label. Tests should check that a broken Stowaway.dat box opens over a visible window whose status reads "Stowaway Loaded Successfully". They should also check that the Restore confirmation shows "Initializing..." underneath while it is up.